The message box header leaves two things undocumented: what Enter, Esc and the close box answer on each kind of box. Tests also have no way to put back an earlier responder after swapping one in. That is needed so a suite-wide guard can catch unexpected boxes, recorders can nest, and a single test can use the real box and then restore the guard.

Right now SetMessageBoxResponder returns nothing. An empty function restores the real box, so each MessageRecorder destructor clears the responder entirely. That is fine while nothing else is installed. It breaks once the test startup installs a guard that fails any box no recorder expected: a recorder ending would silently drop the guard, and recorders could not nest. Having the setter return the responder it replaces lets each recorder keep the previous one and hand it back in its destructor. It also lets a test-local helper switch to the real box for one test and then restore the guard. I prefer this to a push/pop stack in the platform code because it keeps the API to one function.

I also document the keyboard behaviour. Enter presses the default button or the focused one. Esc and the close box give Cancel where the box has it, otherwise No on Yes/No and OK on OK, and on Abort/Retry/Ignore they do nothing. The real-box tests should pin down each of these cases, including that the box stays open on Abort/Retry/Ignore. MessageRecorder should also become non-copyable, since it now holds a previous responder.